The description of the feature-matching run lists how the command can end early: a cancelled input dialog, or an input that cannot be read. It says nothing about a spacing that is not a positive number. Such a run ends silently and writes nothing, so a user sees no output and no explanation. The description should state this case.

The kFeatureRun text describes the matching command's inputs and the ways it can end early. It covers Cancel on "Inputs for matching" and the four "Open ... error!" messages, and it stops there. When the spacing entered is zero or negative, the matching probably stops after the inputs are read, gives no message, and writes no points file. Nothing in the text accounts for that. I want to confirm this against the matching code before writing it down. The related run text for the DEM-based command is getting a matching ground-spacing note, so the two descriptions stay consistent.

I'm adding the case as another bullet in the same failure list rather than putting it in the input description. It is a way the run ends, just like the read errors. The note has to say where the run stops ("once the inputs are read"), that no message appears, and that nothing is written. Any test that checks this text should expect the new sentence to come after the "Open Right Image error!" bullet and before kFeatureShow.